When leftover set records sit beside a run's data file and control file, and each one lists the same file of the folder with its size, the run reads that listed file once per record. Nothing clears those records, so every later run repeats the reads: ten records listing a file just under 1 GiB make each run read about 10 GiB. A run should read each listed file once, however many records name it, and should mention each record exactly once in its output as left as it stands. Without that, runs slow down badly in folders that have gathered such records.

The recovery step that runs at the start of a run probably handles every record on its own. Any file a record lists gets opened and read again for that record, even when another record has just read it. I still need to look at the recovery code to find where it reads a listed file and whether it keeps anything across records. The fix probably goes there: within one run, remember what has already been read and reuse it, so a second record costs nothing new. The nearby System test on recoveries reading each file once within one bound points the same way. That is better than capping the number of records, which would still re-read files under the cap.

The test I want plants records beside both rutile.dat and rutile.pcr, nine beside each. The tenth family name has to stay free for the control file's own set. Each record holds two lines. The first names its own file with its recorded text. The second lists member.dat, a 1 MiB file of 'm's, with size 1048576. I build the names with family_infix and the contents with set_record_text, and take each file's recorded text from recorded_text_of. I keep the two texts in a std::map keyed by file name, so the file needs the map include.

To count opens I watch member.dat with inotify before the run and read the events afterwards. I watch IN_CLOSE as well as IN_OPEN. Otherwise two opens in a row with nothing in between can be merged into one event, which would hide a second read and let the test pass wrongly. For the same reason the existing System test's watch should add IN_CLOSE too. The run must still finish with status 0, and the opens must come to exactly 1.

The test also has to pin down the messages. In the messages of rutile.out, each of the eighteen records, named by its full path in the scratch folder, must appear exactly once with "is left as it stands". Counting per record catches both a record that is skipped and a record named twice. Naming twice could easily happen if the fix makes one pass over the records for the data file and another for the control file and both see the same records.